On Windows, the data file's text is only built after the playlists are written, not alongside them as on other platforms. Natively that overlap saves about a tenth of a warm run. With the heap-lock contention that once made the overlap a loss under Wine now dealt with, Windows should get the same overlap.

Right now `BuilderRun::Run` starts `LibraryDataText` through `std::async` with `kDataTextLaunch`. That is `std::launch::deferred` under `_WIN32` and `std::launch::async` elsewhere. The reason, as the comment explains, was that under Wine both threads build many small strings and queue for the one heap's lock, so the playlists took two to three times as long. The reader comment in the other file now says that keeping small blocks per thread removes that lock cost. So the reason for deferring the text on Windows is gone, and the platform switch is now just a special case with no purpose.

I drop the constant and its comment and launch with `std::launch::async` on every platform. I keep the existing fallback: if `std::async` throws `std::system_error`, the text is still made deferred, so a failure to start a thread is handled as before. I don't try to bring the reader threads back on Windows, because that comment still says the Wine server's one-request-at-a-time handling of opens and closes is the limit there. A test should check that the data text is the same whether it was built concurrently or deferred. A timed run under Wine should confirm that writing the playlists no longer slows down.